A class-set request can't say on its own whether answer keys are wanted. That choice is folded into the optional path for the keys file and then passed to the renderer again as a separate flag, so the two can disagree. Any caller without a keys path has no clean way to ask for keys. Wanting keys should be part of the request itself, apart from where the command-line tool writes them. The set code should be about building sets, not about reading the command line.

Right now `SetRequest::answers` carries two meanings: its doc says it is where the keys go, "none for no keys". On top of that, `render_set` takes its own `bool answers` next to the request, so the caller repeats the same fact and could pass a value that contradicts the request. The same header also declares `takes_value` and `parse_request`, which tie the set code to command-line parsing. Meanwhile the tool's main file keeps the usage text and help printing, and walks the family catalogue to print them.

I'll add `bool keys = false` to `SetRequest` and make `answers` just the tool's file for the keys. I'll drop the extra parameter so `render_set` reads `request.keys`. I'm not keeping the parameter and deriving it from `answers.has_value()`, because that would keep "keys wanted" bound to a file path. The parser then has to set `keys` whenever `--answers FILE` is given. I'll move `parse_request` and `takes_value` out of this header, probably into a separate options header that the tool includes. The help text and its use of the catalogue can move with them. Every caller of `render_set` has to drop its fourth argument, and I still need to look for those callers. Tests should pin down that `--answers FILE` sets both `keys` and the path, and that without it `keys` is false. They should also check that the rendered worksheets are byte-identical with and without keys, and that keys come out only when `keys` is true.